The same hex helpers are written out several times. The modbus framing code, a modbus fuzz test and the platform's text-form settings code each keep their own copy of the uppercase digit table and the digit-value function. We want one shared definition used everywhere, so the copies cannot drift apart and any fix lands in one place.

In this modbus file there is a private kHexDigits table, "0123456789ABCDEF", in the anonymous namespace. Beside it is a HexValue(uint8_t) that accepts either case and returns -1 for anything else. PutHex and the ASCII decoding probably use both. The fuzz test has a word-for-word copy of HexValue. The platform escaping code has the same table under the name kHex and a HexDigit(char) with the same body. I will move both into a single platform header in namespace platform. Here I pull them in with using-declarations, so every call site keeps its current spelling and nothing else in the file needs to change.

The one signature difference is the old HexDigit, which took a plain char. That code should now cast to unsigned char before calling HexValue, so bytes above 0x7F are never passed as negative values. For those bytes the result stays -1.

The shared HexValue must keep the exact contract the copies had: it accepts both cases and returns -1 for anything else. The table must stay uppercase, because both the modbus ASCII output and the percent escapes rely on that. A small test of the shared helper should check every byte value against that contract. The existing modbus and escape round-trip tests should then pass unchanged.